The wizard tests have grown repetitive and slow. Almost every script begins with the same three steps to reach the summary page, and two tests hand-build an archive blocker the same way. The WAV-building code is copied between the wizard, generate and WAV-file tests. The programs under test also run with their real pauses and minimum durations. I want the suite shorter, faster and easier to read, with the wizard's behaviour unchanged. Tests whose point depends on a real duration, such as watching progress percentages or pressing buttons while a backup runs, must still see it.

Today nearly every wizard test script starts by clicking Next, choosing a file through ChooseFile with a menu command (or clicking kSourceSound), and clicking Next again. Only after that does it add the steps the test is really about. FailedBackupOfTheNewPadIsRetriedOnFinish and OkAndCloseWaitWhileTheNewPadIsBackedUp both compute the archive path of the new PAD from test::Sha256Text. Both create the archive folder and write a one-byte file there so the backup fails. The file also defines its own LevelledWav on top of test::CanonicalWav and test::SampleData. The generate tests have a near-identical WavWithLowBytes, and the WAV file tests keep their own CanonicalWav and Levelled.

I put the shared parts where each test can reach them. The WAV builders move into one support header; the wizard and WAV file tests pull them in with using-declarations, so their call sites keep their names, while the generate tests call test::LevelledWav in place of WavWithLowBytes. In the wizard fixture, small members return the opening steps as a vector of std::function: one for a file with its menu command, one for the sound card. A static helper appends the test-specific steps. I keep the steps as data rather than a function that clicks right away, because d_.script is a queue consumed one entry per pump. The opening clicks have to stay separate script entries so the dialog gets its pumps between them. A single "go to summary" call would change that pacing. The Qt tests, by contrast, run straight-line code inside Run, so a plain ToSummary(source) method is right there.

One edge case is lambda capture. The prefix lambdas outlive the helper call, so they capture this and copy menuCommand and file by value rather than by reference. The file path is a local of the test and would probably still be alive, but copying it removes the doubt. The test-specific steps keep capturing by reference as before, since they run within the test's own scope.

The blocker helper takes the PAD bytes and returns the blocker path, because both tests later remove it to let the retry succeed. One test also builds its expected failure text from the path.

For speed, the fixtures are probably meant to run the generator, the scrawler and the generation timing with quick values, as the generate tests now do through the shared quick-timing header. That breaks two wizard tests that depend on real durations. PreparedMultimediaFileRenewsTheTail watches percentages during the transfer. It needs the page's real settling time, which the scripted dialog records instead of waiting. It also needs scrawler pauses long compared with the progress steps, so I set 20 ms for both, and every stage's percent is then observed. OkAndCloseWaitWhileTheNewPadIsBackedUp needs page 5 to show while the backup still runs, so it restores newPadBackupMinimum from a default GenerationTiming. Each test resets just the figure it needs and says why in a comment.

No test's assertions change. Still to check: the rewritten scripts run the same number of steps in the same order. The existing expectations must still hold, for example BoxTexts having one entry, timerFirings being 1, Run returning -1 or kFinished, and the archived new PAD. Those two tests must still see the percentages and the pending backup under the otherwise quick timing.